The documentation needs a screenshot of the git features in the editor: the marks beside changed, added and deleted lines, the pop-up a click on a mark opens, and the "Pokaż zmiany" diff panel next to the editor. There is no reliable way to produce this picture today. Taking it by hand goes stale whenever the look of the window changes. The picture should be generated from a realistic edited PHP file, the same way the code-style findings picture is. It should be written only when WERTAN_SCREENSHOT_DIR names an output folder, so ordinary test runs stay unaffected.

The GitMarksInTheWindow tests already build everything I need. There is a fixture repository with `repo.commit`, a window with `openAndShow`, and keystroke helpers (`toLine`, `press`, `typeKeys`). There is `markedAs` to check a line's marker against `ChangeMargin::kChangedMarker`, and the `VcsWiring` with its `changesShown` signal and `showChangeAt`. What is missing is a test that stages a scene and saves it. The code-style tests get the same kind of picture test, so I follow one pattern for both. The test reads `WERTAN_SCREENSHOT_DIR`, calls `GTEST_SKIP` when it is empty, resizes the window to 1280×720, and saves into that folder.

The scene has to show all three kinds of mark. I commit a small but believable `Koszyk` class and then edit it with keystrokes rather than by setting text, so the marks come from the normal path. I change a line in place by going to the end of line 8, stepping left once and typing " ?: 1". I add two lines at 17, a comment and a discount line. At 22 I select two lines downward and delete them, which probably takes out the "Do usunięcia" comment and the `stara` method. Before taking any picture I assert that line 8 carries the changed marker. If the marks never arrived, a screenshot would quietly document nothing.

The diff panel opens with Ctrl+Alt+D, and I wait on `changesShown` up to `kDeadlineMs` so the grab doesn't race the panel filling in. Then I set the main splitter to 470/810 so both the editor and the diff read well at this width. That needs `<QSplitter>` for `setSizes` on `mainSplitter()`. Finally I open the pop-up for line 8 with `showChangeAt` and call `settle()` from the support helper so pending layout and paint events are processed.

The pop-up is the awkward part. It is its own top-level window, so `window->grab()` does not contain it. Under the offscreen platform the screen is also smaller than the 1280×720 window, so wherever the pop-up really lands may be clamped and not match what a user sees. Grabbing the whole screen is therefore not an option. Instead I grab the window into a `QImage` and paint `popup->grab()` onto it with a `QPainter`. I place it where the pop-up is meant to stand: `editor_marks::pointBelowLine(editor(), 8, ChangeMargin::kMargin)`, mapped from the editor's viewport into window coordinates. Using the same helper the pop-up placement uses keeps the composite honest if that placement ever changes. This needs includes for `editor_marks.h` and `<QPainter>`.

Edge cases are mostly about timing and environment. Without the variable the test must skip before touching the repository, so normal runs cost nothing. The `shown.wait` and the marker assertion use `ASSERT` so a failed setup stops early and no misleading image is written. I end the painter before saving so the image is complete.

What the test pins down is modest. The marks appear after real edits, the diff panel opens on the shortcut, the pop-up can be shown for a changed line, and the composed picture saves successfully into the named folder. The visual quality itself stays for a human to judge in the docs.